The match commands are still stubs. New, Delete, Clone and Save are always disabled, the New button on the empty page and its menu of match kinds do nothing, and the unsaved-changes question cannot keep its "Yes" promise: it warns that the edits cannot be saved and asks again. Users therefore cannot create, remove, copy or store matches from the panel. The commands should work: New offers each kind of match, Delete, Clone and Save act on the match being shown, and answering Yes saves the edits before moving on.

Right now `FormCreate` disables every item of the new-match menu and all four match actions, `BBMtch0New` included. `BuildRight` also disables `BtnNilNew`, with a comment that new matches come with the match commands. `ConfirmLeaveMatch` loops while `FMtchNotSaved` is set. No discards the edits, resets the panel through `TVTgrClick(nullptr)` and chops the trailing star off the edit tab's caption. Cancel returns false. Yes only shows a warning box and asks again. So the whole editing path stops short of writing anything, and that is the gap to close.

The menu items already carry their kind as data through the tag table (`iMultiImg` with 11 and so on), so each item can trigger the new-match handler and pass itself along. The handler then reads the kind from the item and needs no separate slot per item. Once the menu items work, the New button and its menu can be enabled. `BBMtch0New` comes out of the disabled loop. Delete, Clone and Save stay disabled at startup, because they need a shown match, and the panel will enable them when one is shown. The test expects Save to depend on the required fields being filled while Delete is enabled as soon as a match is selected.

`ConfirmLeaveMatch` now has to save on Yes, and it belongs with the rest of the match-editing code, so I'll move it out of this file next to the save logic. `FormCloseQuery` still calls it unchanged. The callers become stricter about when they ask. The filter combo asks only when there are unsaved edits, and on Cancel it puts back the previous filter index. The tree change handler asks on its own: it first reselects the shown node so that Yes saves that match and not the newly chosen one, and Cancel leaves it in place. It also has to let a click on the shown node through while a new match is being created. The panel's edit signals, which mark the match as modified and switch Save on and off, need to be connected. I'll do that from `BuildPanel`, once the panel's widgets exist.

Saving writes the match file. Tests need to replace that write, the same way `WriteSleep` is already a replaceable member. I'll add a similar member for writing bytes and default it in the constructor to `matchfile::WriteFileBytes`. Tests can then simulate a failing write without touching the disk.

The edge cases to watch are these. Emptying a required field must turn Save off without marking the match changed. Typing into the replacement text alone must not mark it changed while the trigger is empty. Once the panel is filled, every further edit keeps a single star on the caption. Tests should cover the modified state, and each answer (Yes, No, Cancel) for each caller: node change, filter change and closing the window. After Yes, the file on disk should hold the new trigger. They should also cover that New adds a match and Clone copies one, checked by reading the match count and triggers back from the YAML.